The map name and the sheet's neighbour entries live in the drawing-frame state, but they describe where the user is on the map, not how a frame is drawn. They belong with the rest of the position state, so that position-related code reads them in one place. This test should follow the new home.

Today this test checks the sheet the edited profile opens on by reading m_strMapName and m_astrMapEntry from doc->drawFrame. The map mode and map frame come from doc->position. That split is the odd part: the name of the sheet and its neighbour grid describe the current location, just as m_nMapMode and m_nMapFrame do. The move puts m_strMapName, m_astrMapEntry and m_nClipIndexMap with position, and m_nMapDisplayMode with repaint. It does not keep aliases in drawFrame, since a second copy would need syncing and could drift.

Here only the three reads change. The expectations stay the same: the name is "京都及大阪", and entry 2 starts with "34.4000". Other tests that read or set these fields, including the map view, the spec dialog, the main window and mouse tests, need the same update. Anything else that still touches drawFrame for these fields needs a look too. m_fRefLatitude probably stays in drawFrame.